Callers that cache what they learned from the server over a PgConnection, such as state derived from notifications, cannot tell when the connection has been replaced by a fresh connect or a reconnect. They need a cheap way to notice this, so they can drop stale knowledge and not trust it across sessions.

Today PgConnection tracks a reconnect only through m_missed. afterReconnect sets it, and notified() reports it once as "maybe changed". That flag is consumed by whoever calls notified() first. connectNow resets m_inTransaction and m_prepared and re-listens on m_channels, but it leaves nothing a caller could compare later. Any other piece of code holding derived state has no way to learn that the server session underneath it changed. I want a monotonically increasing counter, m_session, exposed through a const session() accessor. A caller records the value and compares it later; any difference means its cached view is void. This is better than a second one-shot flag because several readers can check it independently without stealing each other's signal.

I increment it in both connectNow and afterReconnect, since each starts a new session. The header comment says so. It starts at 0, so a successful first connect yields 1, and a caller that saw 0 knows it never had a session. quint64 avoids any practical wraparound. A test should connect, read session(), force a reconnect, and check that the value changed. It should also check that repeated calls with no reconnect return the same value. Existing callers of notified() probably need a look to see whether they would be better served by comparing sessions.